Looking for the Aozora footer in a large file before cutting it into parts maps very large windows of the file at once. Those mapped pages count as the process's memory, so a big file inflates the footprint. The footer search should use far less memory and still find the footer's first line at a line start anywhere in the file, in both CP932 and UTF-8.

FindAozoraFooter maps the file one window at a time rather than reading it, because copying would cost more than the one look it needs. Each window is mapped together with the byte before it, to tell whether the mark sits at a line start, and the mark's length after it, so a mark that straddles a window edge is still seen. The window, kWindow, is 1 << 26, which is 64 MiB. Mapped pages are charged to the process, so that is a lot of memory just to find one line. I'll cut it to 1 << 22, 4 MiB, and note the reason next to the constant. The overlap logic stays as it is. A smaller window only means more iterations of the loop.

With small windows, the edge cases now matter on ordinary files, so the test should pin them down. I'll place the footer just before 4 MiB, at 4 MiB - 2 and 4 MiB - 3 (a few bytes shy of the first window's edge), just after it at 4 MiB + 2, and at 9 MiB + 1, past two window edges. I'll also cover an empty prefix and a short one. The filler holds the mark mid-line, which must not match. It is cut mid-line and ended with a lone CR, so the footer's line starts after a bare CR. A second footer-like line follows, and the first one must be returned. When End falls a few bytes into the mark, the function should return End. The UTF-8 form of the same text must give the byte offset of the converted prefix.